The dewarp calibration widget names each calibration's file from the wall clock, so the test for "calibrations in one second share their file name" has to sleep up to a second per try and retry. It may still not check the shared name. The test should be fast and deterministic, pinning down exact names.

Today parametersGet builds outputFileName from the calibration folder in the preferences, plus "/dewarp_", plus QDateTime::currentDateTime() formatted as "yyyy-MM-dd_HH-mm-ss", plus ".yml". The test can't control that call. So it waits for the start of a second, runs two calibrations, and tries up to five times. It only asserts equal names if both runs landed in the same second, and otherwise just bounds each name between two epoch readings. That is slow and can pass without checking the point at all.

I'll give the widget a clock it calls instead: a std::function<QDateTime()> member that defaults to the local current time, plus a public clockSet the test can use to replace it. I'm choosing a settable member over a virtual hook or a subclass because it needs the least from the test and leaves production behaviour unchanged. The test will fix a start time of 09:41:07.020. It then calibrates at the start, at +970 ms and at +980 ms. It expects the first two names to equal exactly ".../dewarp_2026-12-15_09-41-07.yml" and the third to roll over to 09-41-08. That also shows milliseconds are dropped rather than rounded.